When the user ticks "Use user wave" and picks a file that cannot be opened or gives no value, the box stays ticked. The next OK therefore does not ask for a file again. Such a file should be refused: the box should go off, and the wave in use before should stay. The next OK with the box ticked should then ask for a file again.

Today InOutWave marks a failed read as kFileNotRead and reports the message. It leaves doc.m_bUseUserWave set, though. The test in this file even asserts that AsksForUserWave is false afterwards, "already switched on". That leaves the user stuck. The document claims a user wave is in use when none was loaded. Ticking the box and pressing OK again won't open the file dialog, because the request no longer counts as switching the user wave on.

The fix is to clear m_bUseUserWave in the failure branch, but only when the file gave nothing usable. That means read.reason is non-empty or read.count is zero. A file whose bad token comes after some values still partly loads, so it should probably keep the box on. The settings themselves, such as m_dWaveFreq, stay untouched. The test here should check that the flag goes back to 0 and that AsksForUserWave is true again. The command tests should also cover both an unopenable path and a file with no number. They should check that the generated wave survives, and that the next OK shows the file dialog again.